The first-run setup dialog cannot finish its job. OK does nothing in either mode, and the button for choosing a data file does nothing either. The port list is filled only once, when the dialog opens. OK should work in both modes. With a COM port, it should accept a valid port number, reject anything else with a notice, and then fetch the radio's clone information. With a data file, it should take that file's destination. Closing the dialog during a clone run should be refused. A destination of 16, which means "none", must not mark the setup as done.

Today TForm2 builds its widgets and wires only the two radio buttons and Cancel. Button1 (OK) and btIcfSel have no handlers, so a user can pick a mode but never act on it. cbComm is a plain editable QComboBox. FillPorts fills it once in the constructor, so a port plugged in after the dialog opens never appears. closeEvent always calls FormClose, even while the dialog is disabled for a clone run. The CloseSetupDialog handler marks the setup done when destination is at most kNoDestination. That bound is off by one: 16 is the "no destination" record, so it must not count as a completed setup.

For OK in COM mode, I parse the combo text with core::ReadComPortNumber. If the text is not a valid number, I show the GI_AppInd_Opt_ComSel_Notice text in a warning box titled GI_Sys_AppTitle and return without touching settings. If it is valid, I store it in settings_.ComPort and send CloneInfoConfirmed. That lets the controller run the clone-information read, rather than the dialog reaching into the clone manager itself. In data-file mode I hand fileName_ to the controller's new virtual LoadInitialData. The indMain override reads the file with the destination required, takes the flags and destination, and sends CloseSetupDialog2. The dialog therefore closes through the same event path as a successful clone run. If no controller is installed, OK quietly does nothing. If no file has been chosen, fileName_ is empty and the read will probably just fail; I still need to check how ReadDataFileChecked reports that to the user.

The file button goes through platform::FileDialogs() instead of QFileDialog directly, so tests can stub it. The folder comes from the controller's DefaultFolder. The filter and default extension come from GI_Sys_Dialog_FOpen entries 1 and 0. On acceptance I keep the UTF-8 path and show only its file name in lbIcfName.

For the port list, I could refresh it from showPopup inside the dialog. However, the same refill-while-keeping-typed-text behaviour is probably wanted wherever a COM port is chosen. So I move it into a reusable ComPortComboBox and a FillComPortCombo helper, and FillPorts becomes a one-line call to that helper. PortItemDelegate::Install still applies on top of it.

For closing, I add a setupEnded_ flag. closeEvent ignores the close while the dialog is disabled and the flag is unset. Events 59 and 60 set the flag before anything else, so the close they trigger always goes through, whatever the destination. I tighten the test to destination < kNoDestination, so destinations 0..15 mark setup done and 16 falls to the not-done branch. This matches the other side of the change: the controller now refuses radios reporting 16 or above, and the setup's file read refuses destination 16. The header comment has to drop its "OK does nothing" note and describe the new behaviour.

A test should pin down several things. Non-numeric or out-of-range combo text raises the notice and leaves ComPort unchanged. A valid port is stored and CloneInfoConfirmed is sent. Data-file mode calls LoadInitialData with the chosen path. A cancelled file dialog leaves fileName_ and the label alone. A close attempt while the dialog is disabled is ignored, but the same attempt succeeds after CloseSetupDialog. Destination 15 marks SetupDone, and destination 16 does not.